The fleet export test for a full spool, AFullSpoolDropsTheOldestAndTheLossLineCountsThemExactly, assumes the exporter loses lines in one contiguous stretch. It expects the delivered DEMO lines to be exactly the run that follows the lost count, and it expects exactly one loss line. An exporter that is still batching when the server comes back can drop lines in more than one stretch, so the test can fail even though nothing was lost uncounted. The test should still demand the real guarantees. The newest lines must arrive in order and end with the last line traced. The loss lines, taken together, must account for every dropped line.

Today the test reads the export back and checks that the line and loss totals match the exporter's counts. It then compares the DEMO texts to Expected("DEMO", lost, delivered), a single contiguous run that starts right after the lost ones. It also asserts that lossLines has size 1 and that its tail reads " UTC <lost> trace lines lost". That encodes an assumption about timing, not about correctness. If batches are still being formed while the spool refills, a second drop can happen after some newer lines are already queued. Then the kept lines have a gap and there are two loss lines. Each is correct, and their sum still equals counts.lost.

So I'll keep the total checks and replace the exact-sequence check with the properties that actually hold. The texts must be non-empty, the last one must be "DEMO line 4999", and the line numbers must be in ascending order. For that I'll add a small LineNumber helper that parses the number after the last space, and use std::is_sorted with a comparator on it. For the losses, I'll require at least one loss line and match each against a regex of the form ".* UTC (\d+) trace lines lost". A malformed line should fail with the line printed. The captured counts must sum to counts.lost.

I could instead try to make the exporter lose in a single stretch. But a test that tracks timing this closely would stay fragile, and the spec only promises order, newest-kept and exact accounting. The new includes are <algorithm> and <regex>. The check that messages.Lines() has size 2 stays as it is. Probably nothing else in this file depends on the single-loss-line shape.